The convolution reverb is often silent or late when it should already be playing. After prepare it stays silent until the background worker has built a new convolution. A newly chosen response is heard only after the message thread has announced its length and that announcement has asked for a rebuild, so without a running message loop it is never heard. A complete (offline) render can therefore start silent or skip changes. prepare can also stall while the worker holds its lock. The first block after prepare should play the current settings, and a complete render should hear every change from the block that asks for it.

Today a selection is a two-step affair on the worker. It first decodes the response into `decoded` under `jobLock` and calls `triggerAsyncUpdate`. `handleAsyncUpdate` then re-announces "Reverb Length", and `lengthChanged` sees a loaded response and raises `rebuildRequest`. Only after that does a second job trim, partition and hand over a convolution. So the room depends on a round trip through the message thread. `prepare` only drops what played and raises a rebuild, which leaves the reverb silent until the worker catches up. Both `prepare` and the destructor take `jobLock`, so the host's thread can wait behind a long build.

I want one kind of job: build a whole room for a given type, length, decay, rate and block size. `serveRequests` takes the pending bits together and records the selected type and its seconds from `responseSizes`, so nothing waits for a decode to learn the length. The worker gets a snapshot of those settings plus the rate and block size, builds, announces when it was a selection, and hands the room back. The length announcement becomes purely informative. To stop it causing a second, identical rebuild, `lengthChanged` and `decayChanged` should request one only when `exchange` shows the value actually changed.

`prepare` should build the room itself, synchronously, using whatever is requested, and put it in place without a crossfade. That is allowed because the host never calls it while a block runs. For complete renders, `serveRequests` gets a flag that builds in place on the audio thread and installs with a crossfade from that very block. I considered keeping the worker and just waiting for it in the block, but building in place is simpler and cannot hang on a worker that has stopped. The `waitForLateResults` atomic becomes a `process` argument, so the caller decides per block. The processor and the tests have to pass it, and the processor probably needs a bounded wait for a preparation the worker is running.

Dropping `jobLock` means stale results must be recognised another way. A generation counter, bumped by `prepare`, `release` and in-place builds, lets `takeReadyRoom` retire a room built for settings that are no longer current. There is no re-request, since prepare has already built the current room.

Several edge cases need care. A prepare or release while a job is under way must not free the room the worker still owns; `dropRooms` therefore clears `readyRoom` only when it is in the `roomReady` state. A room that failed to build, or "None", changes nothing in `install`: what plays rings out or stays. A stopped worker must not swallow requests, so I leave them pending and note it in `heldUpByStoppedWorker`. `retire` may find all slots taken when the worker has not run for a while. In place it can simply free the room; in real time that stays an assertion. The destructor no longer frees anything itself. The retired slots are freed by their own destructor, after the job member is gone. `keptResponse`, guarded by a mutex, holds the last partitioned response so the cache can hand it back after a release.

Tests should pin these down. A first block after `prepare` with a chosen type is non-silent. Choosing a type with no message pump still yields a room. A complete render hears a change from the serving block. Re-announcing an unchanged length serves nothing. A room from before a re-prepare is discarded. Requests survive a stopped worker.